The workouts-kept UI test starts the whole program by hand. It builds the recording app context and sets its UI sync, stubs out the agent-process kill, sets the startup options, and drives the window through a polling timer with a watchdog. The same boilerplate is probably repeated in other end-to-end tests that launch the main window. The test should instead use the shared way of running the real program under a driver. That keeps it short, puts the launch and timeout behaviour in one place, and leaves only the test's own steps here: open the workout page, wait for it to be ready, then drive it.

Right now `Run` builds a `TqtnAppContext` from `test::qtnRecordingAppContext`. It installs a `TqtnQtUiThreadSync`, replaces `KillAgentProcesses` with a no-op, and points `InstanceFolder` at `fRoot / "run"`. In `OnWindow` it starts a 50 ms `QTimer`. Each tick it skips work until the window is `Ready()` and has a child page. It clicks `spbWorkout` if the page is not a `TfrmWorkout`, waits for `IsReady()`, and then calls `aDrive` until that returns true. A 60-second single-shot adds a "watchdog" failure and closes the window. Finally it calls `qtnRunProgram` with the program's parent folder. Very little of this is specific to workouts.

I'll move that scaffolding into a shared driven-program helper, `test::qtnRunDrivenProgram`, included from the window tests folder. It takes the program path, the instance folder, the log and sessions, and a per-tick step that returns true when the run is done. The helper probably still needs to own the context setup, the UI sync, the agent-kill stub, the ready check, the tick timer, stopping once done, and the watchdog. I need to confirm that in its implementation. In particular, it must skip the step while the window is not `Ready()`, because the new callback no longer checks that. It must also stop calling the step after it returns true, because the old `lDone` guard is gone from here. With that in place, the `QTimer`, `qt_ui_thread_sync.h` and `startup.h` includes go away.

The remaining step keeps its ordering. It returns false with no child page. It clicks the workout button and returns false when the child page is some other page. Otherwise it returns `lPage->IsReady() && aDrive(...)`, so `aDrive` only runs once the page is ready, and the short-circuit keeps that guarantee. Clicking the button again on a later tick, while navigation is still pending, behaves the same as before.

The existing parameterised cases are the test here. They should still pass unchanged and return the same exit code from `Run`. I should also check that a stuck run still fails through the helper's watchdog rather than hanging, and that other tests using the same hand-rolled pattern can later switch to the helper.